The "式中：" legend under a picture's formulas gives each resistor its own line, such as "R1：…R1". When a formula uses several resistors, the sheet repeats the same description again and again, and the legend gets long and cluttered. The resistors should share one combined line, "R1、R2、R3：电阻（Ω）", that lists every resistor the formula uses, in symbol-list order. Other symbols and constants should keep their own lines. The wording of the Z3 zener note on picture 18 is too wordy and should also be made shorter, so the sheet reads cleanly.

Right now SheetContentOfPicture walks UsedSymbols in symbol-list order. Constants are collected separately. Every other symbol gets its own "name：meaning" line, with "（unit）" appended when a unit exists. A resistor's meaning probably ends with its own name (a kind word followed by "R3", for example), so every resistor line repeats the same kind word. That repetition is the cause of the clutter. I'll add a small IsResistor helper that checks the range Symbol::R1 to Symbol::R7. This assumes those symbols sit next to each other in the enum, which I still need to confirm. For a resistor whose meaning ends with its name, I strip the name off to get the kind word. The first resistor found emits "R1：kind（unit）", and I remember its position in lines as resistorLine, stored as index plus one so that zero means "none yet". Each later resistor inserts "、Rn" just before the first "：" of that line.

I append to the existing line instead of collecting all resistors and emitting the line afterward. This keeps the combined line where the first resistor falls among the other symbols, so the order stays natural without a second pass. The ends_with guard means a resistor whose meaning doesn't follow the pattern falls back to its own normal line and isn't mangled. The combined line takes the first resistor's kind and unit, so it assumes every resistor shares them. Because the code uses find("：") to place the insert, the name must not contain that character, and it doesn't.

The merged line is wider, so I'll ask for kSheetWidth to go from 540 to 560. WrapProse should also stop breaking at a space that follows a digit, so a number stays with its unit. I'm also shortening the picture-18 Z3 note. Tests should cover these cases: a formula with several resistors produces exactly one line in the form "R1、R2、R3：…（Ω）"; a formula with a single resistor still gets one line; the line keeps its position among the other symbols; and a resistor whose meaning doesn't end with its name falls back to the old format.